Screens and dialogs each build their concrete auth or home repository inline, so tests can't swap in a scripted repository. I want one place that hands out these repositories, with a way for tests to substitute them and have that reset between test cases.

Right now SignInScreen builds its AuthCubit with std::make_shared<AuthRepoImpel>(). LogoutDialog, CatalogueList and WindowsVideoScreen::firstDrawing each build a HomeCubit with std::make_shared<HomeRepoImpl>(). Because the concrete type is fixed in the constructor, a test that drives a real widget can't give it a fake repository. The ScriptedHomeRepo helper lives in an anonymous namespace inside the cubit test, so only that one file can use it. I'll add a Repositories access point with home() and auth(), plus setHomeForTests and setAuthForTests. The setters take factories, not instances, so each cubit still gets a fresh repository. Every call site, including this screen, then asks Repositories for its repository.

I'm choosing factories over a single shared repository because a shared one would change lifetimes. ScriptedHomeRepo also moves into a shared support header so widget tests can use it. The static-state reset table needs a Repositories entry. Its check confirms that after a test overrides home and sets auth's factory to return nullptr, home() no longer yields a ScriptedHomeRepo and auth() is non-null again.